Every caller that needs the NORV.INI settings reaches them through static helpers on the generic settings class. That class should not have to know where the application's configuration file lives. The wanted outcome is that the location of NORV.INI and the way it is opened are decided in one place, next to the logic that chooses between the user's copy and the program's copy. Connection parameters and every other reader should keep getting the same values they get today.

Right now ParametrosConexao builds its settings object with HostSettings::norv(). It then reads the "Servidor" key of the "NORV" section to decide whether a server is configured. The other readers do the same, and the terminal-services warning in the command-line tool asks HostSettings::caminhoNorv() for the path. The rule that picks between the user's copy and the program's copy lives in PastaConfiguracao, though. So the file name and its folder are split between two places.

I am adding CaminhoNorvIni and NorvIni beside PastaConfiguracao. Each caller then includes pasta_configuracao.h instead of host_settings.h and calls NorvIni(), or CaminhoNorvIni() where it only needs the path. The object it gets back is still a HostSettings, so the value lookups and their defaults stay exactly as they are. I still need to check whether anything else calls the old static methods before I remove them. A test should confirm that NorvIni() reads the same file that CaminhoNorvIni() names. It should also cover the case where only the program copy exists, and the case where the user has a copy.